The credentials mails produced from the user database come out malformed in several ways. Subjects, template headers and full names with non-ASCII characters go into the headers as raw UTF-8. A full name containing a quote or backslash breaks the To line. A template From or To header duplicates the sender or recipient already written. The sender address is never checked for line breaks. Very long logins make unusable file names. Every mbox separator says 1970. The mailto link escapes the @. Also, an older output file's permissions should never apply, even briefly, to a file holding passwords.

Today Message writes the Subject and every template header verbatim. MakeCredentialsMails builds the To line by wrapping FullName in double quotes without escaping anything. A name or subject with umlauts therefore becomes raw 8-bit header text, and a name with a quote ends the quoted string early. Headers must stay ASCII, so I want one helper that passes ASCII through unchanged and otherwise emits RFC 2047 "=?UTF-8?B?...?=" words. I'll write a small Base64 for this rather than pull in a dependency. A long value is cut into chunks of at most 45 bytes, which is 60 Base64 characters, so each encoded word stays within the length limit. The cut point backs off while it lands on a UTF-8 continuation byte, so no character is split. The `end > start + 1` bound guarantees progress even on malformed input.

The To line gets a Mailbox helper. An empty name gives the bare address. An ASCII name is quoted, with `"` and `\` escaped. A non-ASCII name becomes encoded words placed outside any quotes, because encoded words inside a quoted string are not decoded.

Message also adds template headers after the From and To it has already written. A template that sets its own From or To would produce two of each. The sender given to WriteCredentials and the user's own address should win. So I skip a template header named From or To, compared case-insensitively with SameTextAscii, but only when that line was actually written. With an empty `from`, a template From still goes through. MakeCredentialsMails already rejects control characters in emails, names and filled headers. The `from` string reaches the headers unchecked, so WriteCredentials now rejects it with the same kind of message before creating anything.

WritePrivate currently calls WriteFileAtomically and then chmods the file to 0600. Going by the comment there, an existing file of the same name passes its mode on to the replacement. The chmod corrects this afterwards, but only after the file already exists with the password data. I'd rather remove the old file first, treating ENOENT as fine and anything else as the existing "Cannot create file" error. Then WriteFileAtomically creates the file fresh with 0600. I still need to check that WriteFileAtomically really honours the mode on a new file and doesn't go through umask in a way that matters.

The remaining fixes are smaller. A login over 200 characters falls back to the "user-N" name, like a login with a slash or a dot name, because the ".eml" name could exceed file-name limits. The mbox "From " line now carries the current time in asctime form, taken with gmtime_r in UTC. `%e` gives asctime's space-padded day. The sender shown is MAILER-DAEMON, and readers no longer see a 1970 date on every message. In CredentialsMailto, the encode lambda gets an `address` flag that leaves `@` literal in the address part only. Subject and body stay fully escaped.

Tests should pin down the following. An ASCII subject passes through unchanged. A non-ASCII subject becomes one encoded word, and a long one becomes several space-separated words, each decoding to complete UTF-8. A name with `"` and `\` is escaped, and a non-ASCII name is encoded outside the quotes. A template From header is dropped when a sender is given and kept when none is. A `from` with a newline throws before the folder is created. A pre-existing 0644 file comes back as 0600. A 201-character login yields "user-1.eml". The mbox separator matches the asctime pattern. The mailto link contains a literal `@`.